The ring command only works on one encoder at a time. The check and read commands are becoming able to work on a whole station of encoders, picked by port, by serial number or all at once. Ring should accept the same choice and run its mounting judgement on each chosen encoder. Today a station operator has to run ring separately for every encoder.

Right now Ring builds its own Session from the options, calls Connect, returns that status if it is not kExitOk, and then does all its work inline. It reads the encoder's calibration status, judges the mounting, and maps the overall Judgement to kExitOk, kExitFailed or kExitNotJudged. Because the session is created inside the command, there is nowhere to run it against more than one encoder. Check has the same shape, and it is being reworked so that the per-encoder body takes a Session and the command goes through OnEncoders from cli/station.h.

I'll follow that pattern rather than write a separate loop in ring. I'll move the body into RingOn(o, session), unchanged except that it no longer opens a session. Ring then becomes a call to OnEncoders with a lambda that ignores the encoder index. That way, choosing the ports and serials, ambiguous serials and missing encoders are all handled in one place. I should still check how OnEncoders combines the per-encoder exit codes into one result. A test should confirm that the exit codes for a single encoder stay the same, and that a station with one failing ring reports a failure.